When the host's GPU set-up is refused, or names a framework we don't handle, the plugin still treats a GPU device as active. The host then renders on the CPU but never gets the CPU-only notice. A failed set-up should leave the device state as it was.

Today `InitializeGPU` does its bookkeeping before it tries anything. It records the framework name in `gpuApi`, clears `gpuInactive` and clears `cpuNoticeArmed`, and only then switches on the framework to build the kernels. So a set-up that fails still disarms the notice: CUDA on macOS, Metal on Windows, an unknown type, or a kernel build error. After that, CPU renders never post. The notice-script rows encode this: "CFCC" and "CUCC" expect no post at all. Moving the bookkeeping after the switch would work, but the early returns make that messy. Instead I'll split the kernel building into its own function and update the flags only when it succeeds. Its error lines should keep the `InitializeGPU` tag.

Two edge cases need rows in the table. A refused set-up after a working one must leave the earlier device active, so "SFCC" posts nothing. A refused set-up before any CPU render leaves the first CPU render to arm the notice and the second to post it, "FCC" → "-+". The existing two rows get renamed and now expect "-+-".